When a scheduled or forced report holds more events than fit in one hub message, the hub rejects it. Those events stay in the web service, and every later report is just as large, so the upload never succeeds. Each report should be cut down to the events whose message, properties included, fits the hub's limit. It should send those and remove only those. The events left over should follow soon after a successful delivery, not a whole report period later, so a backlog drains quickly.

Today publishScheduled and publishForced take the pipeline document as it is, compress it when asked, and hand it to the publisher. On success, settleOperational removes the events recorded in operationalHolder_, and settleForced removes those in forcedHolder_ when getRemoveEvents is set. Nothing compares the message size with what the hub accepts. An oversized report is refused every time, and because its events are never removed the next report is at least as big. The loop can't measure the message itself. Azure_Cloud builds the hub message from the properties and payload, and the properties (compression, stage and the rest) add to its size. So I'm exposing a messageSize on the cloud interface that builds the same message publish would make and returns its size. Publish_Report_Interactor passes the call through, and the test fake counts properties plus payload.

The cutting itself belongs in a separate unit, Report_Size_Fit, built from a limit and a size function. Given the holder, the uncompressed text and the pipeline, it trims the events until the message fits, recompressing under the compression name when there is one. I keep the uncompressed text ("ready") from before compress(), because trimming a compressed payload means starting again from plain JSON. The forced path passes an empty compression name when zlib isn't selected. Measuring the final compressed message is what matters, since the limit applies to the bytes that go out. The limit is a new part, messageLimit, defaulting to kMaxEventBytes from the hub client, so tests can set a small one.

The holder has to be trimmed as well as the document. Otherwise the remover would delete events that were never sent. The fit step returns how many events it left waiting, and I store that in operationalWaiting_ or forcedWaiting_. After a delivery, if anything is waiting, I ask the operational scheduler for scheduleRetry, so the next report comes after the retry interval instead of a full period later. For forced reports this happens only when getRemoveEvents is set, because only then do the sent events actually leave the service. If waiting is zero nothing changes. A failed or refused publish keeps its existing retry handling, and the compression-failure path returns before fitting.

Tests should check the following. An oversized report goes out under the limit. Only the sent events are removed. The next report arrives exactly 120 s later and not at 119 s. A report that already fits leaves the schedule alone. To share that timing check, I'm moving the fake clock and schedulers into a common loop_schedulers test header.